Several parts of the modem expose inspection functions, such as a count of cached FFT plans, that no real caller uses and that exist only so tests can look inside. That hidden API is a burden to keep in step with the implementation. The subtract_kvol tests depend on it and are spread over five near-identical cases. I want these tests to check only observable behaviour. Whatever part of a frame lies in the buffer should be removed. Nothing outside the frame or the buffer should change. This should hold for every frame placement and requested transform length.

The subtract_kvol tests are currently five separate cases. One frame starts before the buffer and one runs past its end. One lies wholly outside a small constant-filled buffer. One passes a transform length of 1024, which is too short. The last calls subtract_kvol twice and compares kvol::four2a_plans_in_use() before and after to show that plans are reused. Only that last test needs "modem/four2a.h". Plan counting is an implementation detail of four2a's cache, and four2a_plans_in_use is leaving the header together with the negative-nfft cache clearing. So this test has to go. Its real concern, that repeated calls do not pile up plans, is really about four2a, and a count of internal slots is not something a behavioural test should pin.

The other four tests check the same property in slightly different ways. Only the first guards the memory on either side of the span with a sentinel. The short-transform test claims "raised rather than overrun" but never checks for an overrun; it only measures suppression. The end-clipped test checks that samples before the frame are untouched but not the ones after. The outside test uses a 1000-sample buffer, so it exercises a different shape from the rest. I'd rather state the property once, as a loop over the cases, and apply every check to every case.

Each case has a start, an nfft and a carrier. The five cases are start −1800, kNpts − 6000, 500 with nfft 1024, −kFrame, and kNpts. Each gets its own tone pattern from frame_tones(3 + k), which keeps the seeds 3 through 7 the old tests used. For each case I build the received signal at full length kNpts. I place it between two 4096-sample sentinel guards and subtract through a span over the middle. Then I check three things. First, both guards are byte-for-byte intact. Second, inside the overlap, trimmed by one symbol at each end, power drops by at least 30 dB. Third, every sample with index below start or at or beyond start + kFrame is unchanged. The 30 dB figure and the one-symbol trim carry over from the old tests.

The edge cases fall out of the bounds. The window runs from max(start, 0) + kNsps to min(start + kFrame, kNpts) − kNsps. For the frame wholly before the buffer that is kNsps to −kNsps. For the frame wholly after it is kNpts + kNsps to kNpts − kNsps. Both windows are empty, so I compute power only when from < to and avoid dividing over an empty range. In those two cases the "outside the frame" check covers the whole buffer, so it asserts that nothing changes. That replaces the old constant-buffer test with a full-length signal. For the 1024 case, the guard check now actually tests the overrun claim.

I use ASSERT_EQ for the per-sample loops so one failure doesn't flood the output, and I tag every message with the case index. I name the span buffer so it doesn't clash with the Case reference. The rest of the file, which covers removing a frame while sparing an overlapping one, stays as it is.

Elsewhere the same idea applies. The four2a test that counts plans per length and direction goes. The rx_streams tests stop reading record copies and recent_decode_count, and read the drained output and is_recent_decode instead. The receiver tests stop calling the rkvol_* and result_queue_state accessors. Whether those accessors can then be deleted from their headers still needs a look for other users.